On a first start where no installation is found, the console says nothing about it. It just runs its cleanup and counts zero files. The operator needs to be told where the installation was expected. On a hosted Windows they also need to be told how to make the installation appear there.

Today TM_GERALTimer logs the overdue-backup warnings, waits a second, and then goes on to the cleanup steps. When systemDirectory() returns "**", meaning nothing was found, the only messages are the zero counts, the backup check and "CONCLUIDO", so the operator gets no clue why. I want to emit one message up front: "Instalação não encontrada em " followed by the drive letter from programPath().left(1) and ":\VALDOROW". The message should come right after the overdue-backup warnings, before the cleanup.

Only the platform knows how the operator can fix this. On a posix host that means the prefix, NAVLOR_PREFIX, and linking the drive under dosdevices. I'll add a virtual installationHint() on Platform that defaults to empty. PosixPlatform overrides it, and the delegating wrapper forwards it. When the hint is empty I append nothing, so native Windows gets only the bare location. The existing test should check that the first message starts with the Portuguese prefix and mentions NAVLOR_PREFIX, and that the remaining messages are unchanged.